Diary entries are sorted by month × 100 + day + year, which is not calendar order: a late day in one year can sort after an early day in the next. Entries should list by year, then month, then day, so the diary reads in the order the dates fall.

Today entry::retTotal builds the sort key as month * 100 + day + year, using unsigned arithmetic so that it wraps. bubbleSort orders entries 1..eNum by that key. Adding the year to a month/day number mixes the fields, so dates from different years interleave. Any flat key like this invites the same kind of mistake, so I will drop retTotal entirely and have bubbleSort compare the myDate fields directly: year first, then month, then day. I will still sort through slot 0, and equal dates must keep their current relative order so the sort stays stable. Any other callers of retTotal still need a look, because once it is gone they will not compile.

The organiser also gains failedSaves and copyOwed for the new save and backup handling. Since resetAppState assigns O = organiser(), the constructor has to start them at 0 and false; otherwise a reset could carry over stale save state. Tests should check that 31 December of one year sorts before 1 January of the next, that entries with the same date stay stable, and that a fresh organiser has no failed saves and owes no copy.